Three source files each define their own private descriptor-owning wrapper named UniqueFd, and the copies have drifted: they differ in whether they can be moved, reset or released. Pseudo-terminal setup is also copied between the simulator and the tests. One shared, consistent implementation is wanted so fixes apply everywhere.

This file declares a local UniqueFd in an anonymous namespace. It takes a descriptor, closes it on destruction if it is non-negative, has copying deleted, and offers Get, Release and Reset(int). The comm code has an almost identical copy without Reset. The sensor simulator has a richer one that supports moving, operator bool and a no-argument Reset, but no Release. Keeping three copies is how they came to differ. I am moving to a single platform/UniqueFd.h rather than picking one copy and exposing it from its current file, because the wrapper belongs to none of them.

The shared class has to cover every use: Release and Reset(int fd) here, the move operations and operator bool in the simulator, and the no-argument Reset in the tests. I still need to check that a single Reset with a default argument serves both call forms. The explicit default constructor here takes -1, and callers that rely on that behaviour must keep it. After the switch, the TemporaryFile logic should behave exactly as before. That means the existing tests should pass unchanged, plus a small test that release skips the close and that reset closes the old descriptor.